The NMEA checksum, an XOR of the sentence body written as two uppercase hex digits, is hand-coded again in this line-framing routine and in several tests, benchmarks and the simulator. The copies should share one definition so framed sentences cannot drift from what the parser checks.

Today frameLines copies each line into framed after a '!', XORs the same bytes into a local checksum as it goes, and appends '*', two digits from a static hex table, and CRLF. I want it to use the project's shared checksum and digit helpers from nmea/checksum.h instead. The copy loop stays, but it no longer accumulates anything. The checksum is then computed over the same span, data + start for the line's length, which is probably i - start.

The other copies are moving to the same helpers, some through the full framing helper. Here I only take the digits, because framed is a fixed buffer filled byte by byte. The helper's exact rules still need a look. The simulator passes it a whole sentence, with its leading character and possibly a "*hh" tail, so it may skip a leading '$' or '!' or stop at '*'. The loop it replaces did neither, so a fuzz line that starts with such a character or contains '*' could now be framed with a different checksum. A test should frame bodies like these and check that the parser still accepts them.